The transit chart window sits in its own nested `tranzyty::okna` namespace. That namespace shadows the shared `okna` chart-window library, so every reference to the library needs a `::okna::` prefix. The window also duplicates the place list and grid hover handling that the other forecast windows get from a shared base. I want the transit code moved to plain `tranzyty`, with the `okna` library named normally and the window built on the forecast-window base.

Today the hint header declares `PodpowiedzKolaTranzytu` and `PodpowiedzSiatkiTranzytu` inside `tranzyty::okna`. Because that inner `okna` hides the library namespace, the declarations have to spell `::okna::TPodpowiedz` and `::okna::TSiatka`. The matching source file, the window class and its layout code all repeat that prefix. The window derives from `::okna::TOknoWykresu` and keeps its own `Magazyn_` pointer, `WypelnijMiejsca` and a grid mouse-move handler. That looks like work the forecast-window base probably already does for the other windows.

The cleanest fix is to drop the nested namespace instead of adding more `::` qualifiers. Then `okna::` resolves to the library everywhere, and the transit window can derive from `okna::TOknoPrognozy`. It would override `PodpowiedzSiatki` to return the transit table texts, and it would take the store by reference rather than as a pointer. I have to update every caller that names `tranzyty::okna::` and everything that passes a pointer to the constructor, and I still need to check whether any of those callers exist. In this header only the namespace and the qualifiers change, plus reflowed declarations. Tests should pin down that the wheel hint still appears only for points 13..22 and that grid hints are given only for rows and columns 2..13.